Nothing checks what happens in the statistics window when the dispatch record editor, opened by double-clicking a grid row, saves. The figures must come out right, and the window should also read its grid and the client's receivables exactly once, through its watch on dispatch rows. The selection should stay on the edited record. If the editor is closed without saving, nothing should be read again. Separately, the statement tests compare dates with the machine clock, so they break whenever the suite pins "today" to a fixed date. They should follow the program's own notion of today.

The statement tests already cover the editor opened from the grid. EditorOpenedFromTheGridSavesIntoBothWindows checks that the ReqKeum footer and the daily list show the new amount after the save. It says nothing about how the statistics window gets there. If the window refreshed once on its own after the modal returned and again because the dispatch rows changed, that test would still pass. The user would see a redundant re-query, and possibly a flicker or a jump in the current row. I want a test that pins the mechanism: one read, triggered by the watch, and none when nothing was saved.

As the measure of a read I use modelReset on GridCarFix's model, caught with a QSignalSpy. A full re-query of the grid probably resets the model. A footer recompute or a row edit probably would not. So a count of one after the save and zero after a plain close says what I mean. I attach the spy only after searchMarch and after recording the JanKeum footer, so the initial search is not counted. I clear it before the second half.

In the save path, the handler I install with whenModal enters 250000 in Panel3->ceReqKeum, clicks BtnESave, and closes the editor if it is still visible. The editor may or may not close itself on save, and the handler has to work either way. After GridCarFixDblClick I call settle, because the watch probably delivers its notice through the event loop. Without that, the count could be read too early. I also check the confirmation text, that currentKey still matches the s2 record, and that the JanKeum footer both changed and equals formatWon of ClientTotalReceivable for 대한건설. That last check ties the receivable to the database rather than to a number I would have to work out by hand. It needs the dispatch search header and the formats header included.

The closed-without-save half reuses the selected row and installs a handler that just closes the editor. After settling, the spy must still read zero. This guards against a refresh that runs whenever the editor returns, whatever it returned with.

The date comparisons are the other part. Other test fixtures are starting to hold a fixed "today" for their lifetime, so the program's date source may no longer match the wall clock. deMyeongSe's default and the typed date in IssueDateIsCheckedFilledAndEmptiedAgain are compared against QDate::currentDate(). That only agrees with the window while nothing pins the day. Switching those three uses to qz::os::today() keeps the expectations consistent with whatever date the code under test sees. I should check that the local today() helper used for the preview text reads the same source, and change it if it does not.

The includes follow from this: QSignalSpy, the Today header, Formats for formatWon, and DispatchSearch for ClientTotalReceivable. After the change, the new test should pass, and the existing statement tests should still pass with or without a fixed day in place.